The main window tests carry small bits of scaffolding that add nothing. A local helper only forwards a menu item lookup to the shared testing support with the window title filled in. A one-off struct exists only to list the style, point size and dark flag for the look test. Each of these is one more name a reader has to follow to see what a test checks. I want these tests to call the shared menu item lookup directly and to iterate the looks without a named record type. Test behaviour and assertions must stay exactly as they are.

Today the test file defines `Item(label)`, which only returns `testing_support::MenuItem(kTitle, label)`. It is used in two places. `Linked` checks that "Disconnect" and "Send message" are enabled exactly when a link is up. The computer-level test checks that only the chosen one of "Easy", "Medium" and "Hard" is marked. Separately, `EachLookGivesEveryTextItsRoom` declares a local struct `Look` with `style`, `points` and `dark`, and loops over three instances of it. The file already has the sibling wrapper `View(name)` over `ViewOf`, so `Item` was probably written to match that pattern. It hides nothing and saves only the title argument.

I'll drop `Item` and add a `using testing_support::MenuItem;` next to the existing `RawPeer` and `WaitUntil` using-declarations, then call `MenuItem(kTitle, ...)` at both sites. I'm leaving `View` alone. It is called far more often and carries a comment about returning a blank view when there is no window, so it earns its place more than `Item` does. In `Linked` the expression gets longer, so I'll break it over two lines.

For the look loop I'll iterate a braced list of `std::tuple{"Fusion", 9, false}` followed by two bare braced initializers, and bind it with a structured binding `const auto& [style, points, dark]`. The first element sets the list's type through CTAD: `std::tuple<const char*, int, bool>`. The other two then copy-list-initialize from `{"Windows", 13, false}` and `{"Fusion", 13, true}`. That works because the tuple's converting constructor is not explicit for these types. If a build ever rejects this I'll fall back to spelling the tuple type out. The body then uses `style`, `points` and `dark` directly. That covers the `SCOPED_TRACE` string, the `inspect::SetLook` call, and the check that the status text colour's green channel is above 128 exactly when the look is dark. `std::string(style)` still works because `style` is a `const char*`. I also need to confirm `<tuple>` is reachable. It is very likely pulled in transitively through gtest, but an explicit include would be cleaner, so I'll check.

One thing to watch is that the using-declaration must not clash with another `MenuItem` in scope. The test fixture and this file don't define one, but I should make sure no header brings in a Haiku or kit type of the same unqualified name. If one did, a bare call could become ambiguous or resolve to the wrong entity. If that happens I'll keep the qualified name instead.

No new test is needed, since behaviour must not change. The existing assertions stay in place and should all pass unchanged. These are the menu enabled and marked states, the expected frame of 200, 200, 500, 540, the three looks, and the palette colour check. What matters is that all three look cases still run with their exact values, the trace still names style and points, and the enabled and marked checks query the same labels on the same window title.